When a user filters a catalogue by searching and takes a firm or bank account with "Добави", the record's number is its row in the filtered view, not its place in the table. So the wrong firm, counter and archive name get built and printed. Record numbers must identify the record whatever the filter.

Today RecNo returns cursor_ + 1, the 1-based position in the filtered view. SetRecNo moves to that view row. Anything that stores RecNo to refer back to a record breaks under a filter. The catalogue's FirmRecNo and BankRecNo are examples: a found "Трета" shown as row 1 would be stored as 1, not 3. So I make RecNo mean the record's sequence number in the whole table, which is view_[cursor_] + 1. It is 0 in insert state or when the cursor is below 0. SetRecNo binary-searches view_ and relies on the view listing its records in table order. A number the filter hides leaves the current record alone.

The grid genuinely needs view positions, so I add ViewRow/SetViewRow with 0-based rows. ViewRow is -1 while inserting. TDBGrid::CurrentRow and SelectRow switch to them. Tests should pin RecNo under a filter, the hidden-number case, ViewRow, and an end-to-end print that takes a searched firm and bank.